Comparing the open deck with another one currently always opens a file dialog, even when the other deck is one I just saved or worked on. That makes a frequent action slower than it needs to be. "Vergleichen mit…" in the deck menu should let me pick one of my recent decks directly. It should still offer the option to browse for any deck file, and it should show each recent deck's full path so I can tell similarly named files apart.

Right now the deck tools section of the menu has a single action, mnuVergleichen, whose handler runs funcCompareDeck under guarded with kCompareTitle. That handler always asks the prompter for a file. The recent-decks list already exists, and refreshRecentMenu probably rebuilds the recent menu whenever it changes, for example after saving. I want to turn "Vergleichen mit…" into a submenu, mnuVergleichenMit. Its first entry, "Deck-Datei…" (mnuVergleichenDatei), keeps the dialog path. After a separator come one action per recent deck, named mnuVergleichen_1 and onward. Each of those carries the path as its tooltip, with setToolTipsVisible turned on, and calls compareWithFile(path) inside the same guard. The submenu's menuAction keeps the object name mnuVergleichen, so anything that looked it up by that name still finds it.

I'll fill the submenu from listCompareChoices, which takes the same paths and captions the recent menu uses. That way the two menus cannot drift apart, and I avoid building a second recent-file mechanism. refreshRecentMenu probably needs to call it, and I still need to check that. When the list is empty, the submenu holds only the dialog entry and no separator. The path is captured by value, because it is a variable local to each pass of the loop. In the test, the old dialog comparison now triggers mnuVergleichenDatei. The test then checks that the submenu has one action at first and three after mnuSpeichern. It checks that the third action reads "&1 eigen.drd" with the full path as its tooltip. Finally, comparing that deck with itself should put both cards in lstBoth and leave the two "only" lists empty.